In Container::releaseScroll, the cutoff that decides whether letting go of the content flings it or stops it is a bare 100.0 with no explanation. Nobody reading it can tell that it is milliseconds of finger rest. It should be a named, documented tunable, like the other scroll constants at the top of the file, while the behaviour stays the same.

Right now releaseScroll clears _contactIndex and _scrolling, then compares the time since _scrollingLastTime against the literal 100.0. If the gap is larger, it zeroes _scrollingVelocity, so a finger that rested before lifting stops the content instead of flinging it. The nearby tunables (FRICTION_RATE, STOP_SPEED, TRACK_PAGES) are file-level constants with comments, so this threshold is the odd one out. I'll lift it into a commented constant in the same block. It will be a double, because time and _scrollingLastTime are compared as doubles, and the comment will state the unit.

I'm keeping the value and the strict greater-than exactly as they are. A gap of exactly the limit still keeps the velocity. Nothing outside this comparison needs to change, though it's worth checking whether any other place hard-codes the same 100 ms for scrolling. A test should pin both sides of the limit: a release just over it leaves zero velocity, and one at or under it keeps the velocity it had.